The CFF outline reader, like several other sources and tests, does not match the layout our formatter produces. It has single-line function bodies, several case labels on one line, lambdas with the opening brace on its own line, and lines that run past the column limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change, and any formatting check flags them. I want these files brought into line with the project's formatting so later diffs stay clean. Behaviour must not change at all.

The reader itself works. It parses the CFF INDEX structures in readIndex and itemOf, decodes the top and private dictionaries in readDictionary, and runs Type 2 charstrings through CharstringRun to build a GlyphOutline. The only problem is layout. subroutineBias is a one-line function. The offset and operand helpers are lambdas packed onto a line or two. The stem operators 1, 3, 18 and 23 share one line of case labels, and the moveto cases 21, 22 and 4 each have their body on the same line as the label. The constructor of CharstringRun lists its three initialisers on one line above an empty brace pair. A few expressions, such as the end of the list in readIndex and the long validity check on the top dictionary in the CffOutlines constructor, run past the column limit.

The right fix is to run the project's formatter over the file and accept what it produces. I won't tidy by hand. Hand edits would only drift again, while formatter output is what every later run reproduces, so the file stays stable. The same pass touches other files: audio reader tests, the LV2 host test, a font helper with pairKey, and a channel-slot test. All of them get the same treatment, and the change stays purely cosmetic everywhere.

I expect the formatter to do these things. It moves lambda opening braces onto the line with the parameter list and puts the bodies inside on their own lines. It expands short free functions into a full brace block. It gives every case label its own line, and keeps the trailing comments such as "stems", "hint and counter masks" and the 26/27 and 30/31 notes on the last label of each group, so the comments still describe the group. It breaks constructor initialisers one per line and collapses the empty body to {}. Long boolean and arithmetic chains get wrapped with the operator leading the continuation line. The default case in the operator switch is short enough that the formatter pulls "return false" and its comment onto the label's line. That looks slightly inconsistent next to the expanded cases, but it is the formatter's call, and I won't fight it.

I need to be careful that nothing semantic moves. Splitting the case labels must not introduce a fallthrough or drop one. Each group of labels still leads into the same body, and the breaks stay where they are. The wrapped condition in the CffOutlines constructor must keep every test, including the negative checks on charstrings, privateOffset and privateSize. Its only change is a line break before the last "||". The at assignment in readIndex must still add the final offset to index.data. The bytes.u8 (at - 1) probe after it stays untouched.

No header, build file or caller needs to change, since no names, signatures or declarations move. Any code that includes or links against the reader sees identical declarations.

For verification, the existing outline tests should pass as they are, because glyph outlines, kerning and audio reading must come out byte for byte the same. A second formatter run over these files should report no further differences. That is the property worth pinning down, ideally by a formatting check in the build so the files cannot slide back. If anything changes in test output, it means an edit slipped in beyond whitespace and must be undone.